Dragging or dropping a backup group onto the device list makes the main thread read the group's backup record from disk just to decide whether it suits the connected model. With large pools this can stall the interface. The decision should come from data already read when the pool loaded. Separately, files dropped on the pool should show on the busy line from the drop on, not only once they are all read.

Today `checkBackupGroupTheSeemModel(const std::string&)` takes a group name, reads the group's BackupInfo record and compares its model name to the device name. The drag-count callback in `numberOfDraggedItems` and `dropPoolItemsOnList` both call it on the main thread, so every drag touches the file. It also trusts whatever the working copy holds now, even if that record has since turned unreadable. The `DirectoryObject` node probably already carries `modelName`, set from the record when the pool loaded off the main thread or when the backup was made. So I'll add an overload taking the node. It checks `isBackUpAllGroup`, that a device is connected, and that the model matches the published device name, all under `m_publishedMutex`. The coordinator interface, its implementation and the test fake switch to the node form, while the name-based method stays. A test should check that a matching group passes, another model fails, and an unreadable record fails, even after the working copies' records are corrupted. A plain group that names the model fails, and after eject the check turns false.

For the busy line I'll add `m_poolFilesReading`. `readFilePatchesLater` adds its paths' count and tells the delegate through `poolFilesReading`. Each read takes its own count off when it lands, so two drops add up and the total falls back to zero. A test should pin that order, ending at "reading 0".